The Windows front end has no Qt to draw with, so on a high-DPI screen its About box falls back to the single About picture. That picture is not drawn for the screen's scale, so it looks soft or the wrong size. The Windows front end needs About pictures drawn ahead for every scale Windows offers up to 300 %, including 225 %, which today has no drawn-ahead picture bank either. Each shipped picture must match exactly what the drawing code produces at that ratio.

The pictures test lists the device pixel ratios the program redraws for in kRatios: 1.25, 1.5, 1.75, 2, 2.5 and 3. The drawpictures tool writes piece banks for the same ratios in kRatiosDrawnAhead, but only one About picture, about.png. Windows also offers 225 % scaling, and the Qt front end has no bank for it. The Win32 front end can't call AboutDrawing at runtime, so the only way it gets a sharp About picture at each scale is to ship one per scale from the tool. The alternative of scaling about.png down in GDI would give a blurry result that doesn't match the Qt front end, so shipping drawn images is the right way.

I'll add 2.25 to both ratio lists, and the Qt PictureBank array grows to eight banks with bank-225.raw. The tool's writeAbout then saves about-NNN.png for each ratio in kRatiosDrawnAhead. The names are formed from qRound(ratio * 100), so 1.25 becomes 125 and 2.25 becomes 225. The Win32 AboutPicture takes a dpi and picks the matching file, with about.png at 100 %. How it maps odd dpi values to a scale still needs a look in PictureScale. It also has to be compiled in as a resource, which probably needs its resource script updated.

The test should guard against shipped files going stale after a drawing change. For each ratio row, I'll load about-NNN.png from the source tree and compare it pixel by pixel with AboutDrawing(songFont()).image(ratio), both converted to RGB32 so that differences in stored format don't matter. I'll assert first that the file exists, with a message saying none was drawn ahead for that ratio. That way a ratio added to kRatios without a file fails clearly instead of comparing against a null image.